MainWindow does too much. The per-second timer work (the first tick, the regular tick, the midnight refresh, the tick counter) sits directly on the window, next to its run-state flags and the alarm-line logic. I want the once-a-second behaviour to live in a component of its own, so it can be reasoned about and tested on its own, while the window keeps behaving exactly as before.

Today the tests drive the clock by calling MainWindow::prvnitik and MainWindow::Timer1Timer directly. That shows the tick logic is window members, along with pocettiku, datumobnovy and the pulnocniobnovaprobehla signal. I am moving that into a separate kx::SecondTick object that the window owns and exposes through a secondTick() accessor. The counter becomes pocet(), the refresh date becomes refreshedFor(), and the midnight signal moves onto SecondTick. In the same pass, zamceno, oknozobrazeno and the other flags go behind runState(), and nejblbudik, prectibudik and odpocetbudiku go behind alarmLine(). I keep the Czech method names instead of renaming them, so behaviour and call sites map one to one and the move stays mechanical.

Every test that ticks must go through the accessor: this launch-window file, the main-timer fixture's tickAt, and the alarm fixture. The midnight test should connect to the signal on SecondTick. Private click handlers in the other tests switch to simulated clicks and triggers by object name. The tests must still pin the same things. A weekday launch starts only once within its minute. A nested tick inside a modal pop-up opens nothing new. The midnight refresh runs once per day change. The tick count reaches 121.